The form test only shows that a clearly short Basic Key ("5D5D") gets replaced when the checkbox is toggled. It says nothing about where "short" ends. A key one character under eight could be kept, or a full eight-character key could be thrown away, and the test would still pass. The test should pin that boundary: anything under eight characters is replaced whether the box is ticked or cleared, and an eight-character key is left as typed. The long list of per-control pixel geometry checks also goes, so the form test covers behaviour rather than layout.

The current test sets Text2 to "5D5D" and Text3 to "1", toggles Check1 to 1 and then 0, and expects both fields to match the eight-hex-digit pattern afterwards. Command4 should be enabled only when the box is ticked. Four characters is far from any plausible threshold, so the test cannot tell an exact "under eight" rule from a looser one. An off-by-one in the length comparison would pass unnoticed.

I am moving the short case right up to the edge by using "5D5D5D5", seven characters, in the same loop over tick values 1 and 0. Then I add the other side. Set "5D5D5D5D", tick the box, and expect Text2 to hold exactly that string. Clearing the box afterwards leaves the form in the state the rest of the test expects. Taking Text2 as `first` and calling Command4_Click under the frozen clock still has to produce a different key. I use a value that is already four valid hex pairs, so "kept" can only mean the length rule left it alone. It cannot mean the text happened to match the pattern after a regeneration. I only assert the kept value after ticking. Whether clearing the box keeps it too is not something I want to pin here.

In the construction test I keep the form size check and the enabled/disabled and timer checks. I drop the twips-to-pixels geometry assertions for fifteen controls. They fix layout numbers rather than behaviour, and any change to the form's layout would break them. The form code that applies the length rule still needs a look, to confirm its comparison is strictly "fewer than eight" and matches what the test now asserts.